When painting keys, renaming or switching layouts, or saving tools, the edited profile's colour file can fail to save without any sign to the user. If its name is refused (for example, it holds no regular file), the user should be told once and not on every stroke. Painting should keep working.

Today every write through EditedFile() (WriteKeyEntry, WriteKeyEntries, WriteTools, WriteLayoutIndex, WriteLayoutName) drops its result, so a failed save is silent. I want to pass each result to one member, NoteColourFileWrite. On failure it resolves the target with ResolveReplaceTarget and asks RefusedFileText for a message. An empty message means an ordinary system failure, which I leave alone. A non-empty one goes to the view through TellColourFileRefused. I keep that path in refusedColourFile_ so the view is told only once per file. A later successful write to the same file clears it, so a new refusal gets reported again.

I compare paths instead of using a single bool because the edited profile can change. A refusal on a different profile's file has to be reported on its own. writeFailed_ is left as it is. Tests should check three things. Repeated failed strokes produce exactly one notice. A success followed by a failure produces a second notice. A system failure with no refusal text produces no notice.